When a very long file name is shredded, the progress window's action line ("Shredding X to Y") overflows its label, so the end of the text is cut off. The line should stay inside the label and keep both names recognizable, including each file's extension.

Right now the progress dialog probably writes "Shredding <source> to <target>" into its action label, control 1010, as one plain string. A target name of sixty characters plus " production team.wav" runs past the label's width, and the part that gets lost is the tail, which holds the extension. The uppercasing seen in "A.WAV" looks like existing behaviour that I keep as is. The fix is to elide only the name that is too long, cutting from its middle with a single ellipsis character (U+2026). Eliding the whole sentence would be wrong, because it could swallow the short name or the "to" between the names. Eliding at the right edge would be wrong too, because that drops the extension.

The elision needs the label's font metrics and width. I have to check that the width is known when SetShreddingText is called. The test sits inside the layout test, after the clipping checks and before progress.Close(). It sets a short source "a.wav" and the long target. It then pins down three things. The text starts with "Shredding A.WAV to XXX", so the short name stays whole and the start of the long one survives. The text ends with "TEAM.WAV", so the extension is kept. The text contains the ellipsis character.